The per-code-point table of character facts is larger than it needs to be. Each entry records a few category flags, which targets carry the character, and three yes/no properties, yet padding and a full-width flags field make each of the 0x10000 BMP entries take more room than that information needs. I want every entry kept to four bytes so the table stays compact, and I want the build to fail if the entry ever grows again. Lookups, categories, targets and the mark, selector and pair-base answers must not change.

Right now `Facts` holds a `Categories` value, a `std::uint8_t takenBy` and three plain `bool`s. The `Categories` field is probably as wide as an int, so with the byte and the bools plus alignment each entry likely comes to eight bytes. The table builds a `Facts` for every code point below `BmpSize`, so that width is multiplied 65,536 times. The category bits themselves, and everything else stored, fit in much less.

I will store the categories as a `std::uint16_t categoryBits` and turn the three bools into one-bit bit-fields with default initialisers. Together with `takenBy` that packs into four bytes. A static_assert next to `BmpSize` locks this in, so any later field that grows the entry breaks the build rather than quietly making the table bigger. I could keep `categories` as a public field of a narrower flags type, but the flags type is tied to the enum's width. A raw integer with a `categories()` accessor that rebuilds the flags through `Categories::fromInt`, plus an `add(Category)` that ORs into the bits, keeps the storage narrow and the interface unchanged for readers. This only works if every `Category` value fits in 16 bits, and I still need to check the enum for that. Bit-field default initialisers need C++20, which the defaulted `operator==` probably already relies on.

Callers have to move from the field to the accessor. In this file, `ruleFacts`, `addJisCategories`, `addCp932` and `addVariantPairs` switch from `categories |=` to `add`. Elsewhere, the variant-form substitution, the scanner's `sequenceItem`, `scan` and `forEachFlagged`, and the tests call `categories()`. `Item` keeps its own `Categories` field, because it also gets `VariationSequence`, which the facts never set. While I am in the comments, I'll fix the stale `TargetBit` name to `targetBit`.

The static_assert pins the size itself. Behaviour should be covered by the existing tests. The variant-pair count of 14 across the BMP should still hold, and every flagged character should still have a category. A mistake in the bit width or in how the bits are rebuilt would most likely show up in one of those two checks.